The settings component still carries naming and API leftovers that do not match the rest of the codebase. Its descriptor records and their fields are spelled with a T-prefixed, underscore-and-PascalCase scheme. Its members use mixed case. There is a registry-root option that nothing honours, because every value goes through the settings store. There are also string-returning integer reads that only duplicate the plain integer read. I want the descriptor records and members named in the project's usual style, and the dead root option and redundant read-as-string helpers dropped. Behaviour of every read and write must stay exactly as it is.

Today `Settings` stores its path and batch section in `m_Path` and `m_Section`. `KeyPath` builds "\" + path, adds a trailing backslash if one is missing, and appends the section. `Open` only asks the store whether the batch key exists. The descriptor overloads of the reads and writes take `TKeyValueSettings_Boolean`, `TKeyValueSettings_Integer` and `TKeyValueSettings_String`, whose fields are `KeyName`, `DefaultValue`, `MinValue` and `MaxValue`. Each overload except the read-as-string one just unpacks the record and forwards to the keyName-based form. The header also declares a `TRoot` enum with a `Root`/`setRoot` pair. As far as I can tell nothing in this file reads it, because every value goes through `SettingsStore` with no notion of a root.

The problem is consistency and dead surface, not behaviour. The record types read like a foreign naming scheme, and the members are the only mixed-case ones around. `ReadIntegerAsString` in both forms is just `std::to_string` over the clamped `ReadInteger`. A caller that wants text can do that itself. Keeping two extra overloads means more to keep in sync.

I'll rename the records to `BooleanSettingKey`, `IntegerSettingKey` and `StringSettingKey`, with camelCase fields, and rename the members to `m_path` and `m_section`. I'll drop `TRoot` and its accessors, and delete both `ReadIntegerAsString` overloads. I'm not keeping type aliases for the old names. A clean break makes the compiler point at every use, and that is what I want for a rename like this. I'm keeping `WriteIntegerAsString`. Unlike the read variant, it does real work: it parses the text and writes only when the text is a whole integer. It is still exercised by its own test.

The main edge case is aggregate initialisation. Call sites build these records with braces, such as {true, "L7"} or {9, 0, 3, "PCC1RES"}. So the field order has to stay default first, then min and max for integers, then the key name. I'll keep the order exactly, so those initialisers only need their type name changed. Clamping stays where it is. The integer descriptor read still passes min and max into the clamping `ReadInteger`, and the integer descriptor write still clamps through the five-argument `WriteInteger`. The public `Path`/`setPath`/`Section`/`setSection` accessors keep their names and only point at the renamed members.

Every other user of these types needs updating too, because the old names will no longer compile. That includes places that define setting descriptors, and anything that called `ReadIntegerAsString` or touched `Root`/`setRoot`. I still need to search the project for those. A `ReadIntegerAsString` caller would switch to `std::to_string(ReadInteger(...))`. A `setRoot` caller should simply lose the call, since the store ignored it anyway.

For tests, the descriptor-overload test should build the three renamed records and keep checking the same things. The boolean default comes back true, the integer read with default 9 and range 0 to 3 clamps to 3, and the string default "fallback" is returned. The writes should then go through the records' key names. The assertions on `ReadIntegerAsString` in the integer-parsing test and the descriptor test have to go. The plain and clamped `ReadInteger` checks next to them already cover the same values, so no coverage of the integer parsing is lost.